The keyboard test for Batch Find's results is switched off. It says the test times out on its first step while waiting for the first file row. The test should run and pass. When the results list takes the keyboard, the user should be able to walk the found rows with the keys alone. The document should follow each row and the keyboard should stay in the results, because keyboard-only and screen-reader users rely on this.

The test stays off because it is named DISABLED_DownWalksTheResults…, and its comment says the first step waits for the first file row and times out. The loop presses Down on every step, starting with step 0. I think the results outline, once it has the keyboard, already has its first row current but not yet picked. In that case Down at step 0 moves past the first file row to the next one, and the wait for rows.at(0) never succeeds. The fix is to match the test to how the view behaves, not to stop the view from landing on the first row. Before the loop, I'll wait until currentRow(outline) equals places.at(0). At step 0 I'll press Space to pick that row, and I'll press Down from then on.

Two things need checking. The outline has to handle Space as a pick that opens the document and shows the row. The existing waits for the document window and for keyboard ownership then stay as they are. The test should pin down both facts: the keyboard arrives on the first row unpicked, and each later Down both moves the row and brings the document along.